Preprocessing template inheritance gets unusably slow on large or deeply layered configurations. A template used in several places is worked out again for every use, so templates that build on each other can blow up exponentially, and merging long maps and named lists slows down as they grow. A load already in progress also cannot be stopped while preprocessing runs, so cancelling waits for it to finish. Preprocessing should take time in proportion to the size of the configuration, give the same results and failures as before, and stop promptly when the load is cancelled.

Today resolveNode walks the document and, whenever a map has "extends", looks the name up in templates and resolves that template again from scratch. Nothing is remembered, so a template named twice by the template above it, down many levels, costs 2^levels steps. Cycle detection depends on a chain of template names: chain holds the names being resolved and the cycle flag turns every result into an empty node. mergeNodes finds overlay keys with keys.indexOf in a QStringList, and mergeSequences scans every base element for each named overlay element, so both grow quadratically. Every new node is also created standalone, and yaml-cpp merges node stores whenever a child is inserted, which adds cost on large trees.

I want each map resolved at most once, and I will hold that state in a small Resolver class in the anonymous namespace rather than in YamlParserPrivate. Its memo is keyed by the node's Mark().pos and then by node identity through is(), since many nodes can share a position and only identity is reliable. Every entry carries resolving and done flags. A map met again while it is still resolving is a cycle, which is a better test than matching names, and a map that is done returns its cached result, whether it is reached through several extends or through the templates section. The entry is a reference into a vector that can grow while the map resolves, so I look it up again after resolveMap instead of keeping the reference. Cycle and cancellation become exceptions thrown from deep inside the recursion, which removes the "if (cycle) return {}" checks after every call.

Every node I build goes through newNode, which pushes it into one m_store sequence so all results share one store and insertion never merges another. mergeNodes switches to an unordered_map from key text to the key's place. try_emplace keeps the first place when a key appears twice, which matches the old indexOf behaviour. mergeSequences keeps an index from name to sorted positions, so the first match is front(), and it updates the index when a merged element might change its name. I considered scanning lazily, but the index is simpler to reason about.

One edge case needs care: a name that is not a scalar. Before, Text on it raised the library's error only when the linear search reached that element. To keep the same failures, I record the earliest bad-name position and call Text on it only when an overlay element with a name searches past it, meaning the bad position comes before the match or there is no match. The results still share unchanged subtrees, and assignment would rewrite shared nodes, so merges keep rebinding with reset().

For cancellation, the private data holds a std::function<bool()> set through setCancellationCheck. It is asked every 1024 steps because checking the promise takes a lock. A cancelled run returns false without logging "Failed to preprocess", while a cycle still logs it. In the loader, Preprocess sets the check, clears it on exit, and reports "Cancelled" when cancelled() holds. The lambda there now captures the promise by value as a std::function. The header loses the merge members, templates, chain, cycle and QStringList. Other implementations of IConfigParser probably need the new method too, which I still have to check.

Tests should cover a fan-out 40 levels deep that preprocesses, checking that following "l" down every level gives "al", read through whatever aliases the shared output uses. They should also cover a check that returns true on its second call: preprocess fails, the check is asked exactly twice, nothing is logged, and clearing the check lets the same text succeed. The existing cycle tests must still pass unchanged. A benchmark at 10 and 100 times the built-in size, plus fan-out and chain shapes, will show how the cost scales.